A date passed as "MMDD" to the log's insert, read and rewrite calls is only checked for a month of 01–12 and a day of 01–31. So "0230" or "0431" is accepted and quietly rolled into the next month. The record then lands in, or is looked up in, another day's file. Dates the calendar does not have should instead be refused with QX_EINVAL. February 29th should be accepted only when the year the date resolves to is a leap year. Genuine month-end days such as "0131", "0430" and "1231" must keep working.

Today BuildKey parses mmdd with ParseTwo, allowing 1..31 for the day whatever the month. When the date is not today, it shifts tm_year by one year. It does this forward when January is asked in December, and back when the month asked is later than the current one. It then sets tm_mon and tm_mday and calls mktime. mktime normalizes out-of-range days, so "0230" becomes early March and "0631" becomes July 1st. The key's date string is formatted from that normalized time, so the operation targets a different day's LOG file. Nothing reports an error to the caller.

The fix is to reject the day before conversion when it exceeds the length of its month in the resolved year. The year has to be settled first, because "0229" is valid or not depending on it. That means the year-shift logic runs before the check, and the leap test uses the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. A small DaysInMonth helper next to ParseTwo covers this. An alternative the code almost invites is to let mktime run and then compare the resulting month and day with what was asked. I prefer the explicit check. It says what is meant, and it does not rely on how mktime normalizes around DST with tm_isdst at -1.

To test the year logic without controlling the system clock, I'll pull the date resolution out of BuildKey into a TransactionTime function. It takes mmdd and a `now`, and fills the time_t and the broken-down local time. BuildKey then passes std::time(nullptr) and formats the date from the returned local time. On QX_EINVAL both outputs still hold `now`. The fast path for today's own date stays: today always exists, so it never needs the check. The function gets declared in the records header with a comment spelling out the year rules and the new refusal. The BuildKey comment should defer to it.

Edge cases to keep in mind are February asked in January, which resolves to last year, and January asked in December, which resolves to next year. Also 2100, which is not a leap year, and 2000, which is. The resolved time should keep now's time of day, so a noon clock gives a noon result.

The test helpers in this test file need to be reachable by other tests. These are the record builders, the trace capture, Today, DayNsu and the LogTest fixture with Insert and Read. I'll move them into a shared fixture header under a testing namespace and use it here. The test also needs the records header for TransactionTime.

The tests should pin down two things. First, a fixture-level test: for each of "0230", "0231", "0431", "0631", "0931" and "1131", the insert, the read and QX_LogGravaCache all return QX_EINVAL, and no file beyond today's two appears in the log folder. Then "0131", "0430" and "1231" each still create their own LOG_MMDD.dat. Second, a table-driven test calls TransactionTime directly, with clocks at local noon built by mktime. It covers leap and non-leap years, both year-crossing directions and the century rule. For each accepted case it checks the formatted date, the hour staying 12, and the time_t equalling noon of the resolved day.